The text files that reports save write each date in a terse numeric form, probably like 2026-03-03, while printed pages and previews show the readable form such as "27 Feb 2026". Saved report files should show dates the same readable way, for example "3 Mar 2026", so a file and its printout agree and people can read it. Sorting by date must still follow the calendar.

The test for the unauthorized-card report builds its expected lines from the shared day constants (Monday, Tuesday, Thursday). These probably hold the stored numeric date, which is what the report writes into its text file today. Other report tests probably expect that same form: the employee-hours test checks "2020-06-03" in its lines. I want the file writer to format dates as day, short month name and year, the way the print path already does. I'll make the change in the shared text-file code, not in each report one by one. The expected values here then become literal strings like "3 Mar 2026" in the 13-wide date column. Even an 11-character date such as "13 Mar 2026" still fits in 13.

The risk is sorting. If ordering ever runs on the formatted text, "13 Mar" would come before "3 Mar", and month names would sort alphabetically. The order must stay on the stored date. The descending test keeps checking that the rows for the 3rd and 5th swap places, and it now matches a trailing space so that a bare "3 Mar 2026" prefix cannot pass by chance. Month names depend on locale, so tests that change the default locale need to reset it to C afterwards. The absence, incomplete-hours and employee-hours expectations change to the same form.